Today the battery counts as low only by charge percent. A device also needs a runtime threshold in seconds: the battery is low when remaining runtime falls to that threshold too. Clients, /metrics and the device JSON should all use it. The JSON should also say when the UPS went on battery, so the page can show how long it has left until low.

DeviceState holds the snapshot, the round durations and the cached metrics series, but nothing from the device's own configuration about when its battery counts as low. It also holds no running note of how long the UPS has been on battery. The metrics writer needs the limits for the new ups_battery_low gauge, which calls monitor::BatteryLow. The device summary in the web answer needs both the limits and the start time. So I put a monitor::LowBatteryLimits in DeviceState, filled from BatteryLimitsOf(config), and add on_battery_since as epoch seconds. Zero means the UPS is not on battery, or was never seen to go there. Keeping both in the state that all faces already read is simpler than passing the config into each writer.

Whatever updates the state per round probably still needs a look. It should set on_battery_since on the first round on battery, keep it through that run, and reset it to 0 when the UPS leaves battery. A test should cover the two values: the gauge is 1 when charge or runtime is at or below its limit, and on_battery_since is null in JSON while it is 0.